When the program loses its network and logs in again while a station is playing, the service keeps quiet. The listener has to start the station again by hand. Today only a login after a sleep brings a station back. A login into an unfinished session should also start the last station again, every time the program reconnects, until a logoff or a sleep ends that session. The alarm-play test currently expects a second login after the alarm to stay silent. It should instead expect the signal to come back each time.

In wakeUp, the row "second login after the alarm" logs in once before the final login and expects no sound. That expectation comes from the old rule that only a sleep followed by a login plays anything. The service is gaining a session idea: a station played and neither a logoff nor a sleep followed means the program is coming back after a lost network, so the station resumes. The service-page tests now include rows such as "played, then a login resumes the station" and "every reconnect resumes". Under that rule, the alarm's own login plays the signal and reports it. The next login should therefore take the signal up again. I rename the row and flip its expected result to true.

There is a timing trap. The earlier login's page has to actually play and report its station before the next login arrives. Otherwise the service has no unfinished session to resume, and the test would race. So inside the loginsBefore loop I wait until reportedStations(user) has grown to i + 1 before moving on. This makes the loop's effect deterministic rather than merely adding more logins.

The rest of the test mostly holds: the first player on the page is still the service's signal and keeps sounding past its end. I adjust the comment to say nobody played a station "before the sleep", because in the new row something did play before the last login. The final check also needs care. It compared the reported stations with a single "signal", but with earlier logins each one reports too. The expected list becomes loginsBefore + 1 copies of "signal". The other rows, including the ordinary quiet login and another user's sleep, stay as they are. What the test pins down is that a reconnect after the alarm rings again and that every page reports what it played.